The HitTypeForAGroup test in the block map tests asks for a hit type three ways: from the cell, from a built map, and from a noted cell. It picks among them by comparing a label string against literals in two separate ternary chains. This is fragile, because a misspelled or reordered label silently falls through to the last branch. I want each way of asking to be declared once, with its name, query and answering cell kept together, so the three cases cannot drift apart.

Right now the loop iterates over three C-string labels, copies each into a std::string called how, and then runs two parallel ternary chains on it. One chain picks the cBlock whose m_bLatch gets checked. The other picks the call that produces the hit type. Both chains treat anything other than "cell" or "built map" as the noted-cell case, so a typo in a label would quietly test the wrong path, and anyone adding a case has to touch three places in step. I'll replace this with a local array of anonymous structs. Each struct holds a name for SCOPED_TRACE, a std::function<std::int8_t()> that does the query, and a const cBlock& for the cell that answers. The loop then just calls ask.ask() and reads ask.answering.m_bLatch. I'm choosing this over a switch on an enum because it keeps each case's pieces side by side. It also drops the <string> include, and <functional> is needed instead.

One subtlety is ordering. The references are bound when the array is built, after NoteCellChanged, and before each call the loop resets evaluations to 0, as it does now. So built.Cell(builtIndex) and Stage.BlockMap.Cell(noted) have to hand back stable references into their containers, which they probably do. Reading m_bLatch through a const reference should be fine for an EXPECT_EQ. The lambdas capture by reference and run only inside the loop, so nothing outlives them. What the test checks stays the same: the type, the evaluation count and the latch state, for each of the three ways.